The command-line code describes each subcommand (which options take a value, which are plain flags, and the help text) in a type called "Spec". Passed around everywhere as `spec`, that word is vague in this tool. A reader can't tell whether it means a file-format specification, a test spec or something else. I want the type, its per-command lookup and every parameter holding it renamed so it plainly reads as "the command-line syntax of one subcommand". Nothing the user sees should change: every message, help text and exit status stays exactly as it is.

Today the per-subcommand description is the struct `Spec`. It holds the command name, a set of options that take a value, a set of flags, and the help text that `run_cli` prints through `spec->help`. `spec_of` finds the right entry in a static array called `specs` by comparing `command`. The resulting pointer is then threaded, as `const Spec &spec`, through `parse`, `usage`, `number`, `one_file`, `output`, `choose_options` and the four handlers `render`, `text`, `convert` and `show`. Mostly it is used to tell `usage` which command name to put into "glintmark <command>: ... (see glintmark <command> --help)".

The only problem is the name. What the struct really captures is the grammar of one subcommand's arguments, which `parse` checks `argv` against. The parsed result already has a good name in `Arguments`, so the description that `Arguments` is checked against should carry a name that pairs with it. I'll call it `Syntax`. Its lookup becomes `syntax_of`, the table becomes `syntaxes`, and every parameter and local variable becomes `syntax`, so the old word disappears completely.

I considered other names and rejected them. `Command` is already taken by the enum used for `Command::Say`, so anything built on it would be confusing next to `command` variables in `text` and `convert`. `Options` clashes in spirit with `BigTextOptions`, and it describes only part of the struct, since the command name and help text are in there too. `Usage` would collide with the existing `usage` function that builds the error `Stop`. `Syntax` has none of these clashes and says what `parse` does with it.

This has to be a pure rename with no change in behaviour. The option sets for render, text, convert and show stay as they are, and so does the `-o` to `--output` aliasing. The checks for duplicate values, missing values and unknown options, the range check in `number`, and the text of every message built in `usage` and `failure` also stay unchanged. I need to take care with the messages that read `spec.command`, making sure they now read the same field through the new name. I also need to check that no local variable already called `syntax` gets shadowed in any of these functions. A few signatures, such as `number`, get slightly longer. I'll check that they still match the project's formatting and only rewrap them if the formatter insists.

Next, I'll grep the rest of the project for `Spec` and `spec_of`. The struct is probably local to this file, but a test or a header might name it, and any such use would have to be renamed in the same step or the build breaks. Comments and documentation that mention "spec" for this struct should move to the new word too, so the vocabulary stays consistent.

No new test is needed for behaviour. The existing command-line tests should pass untouched, and that is the real check that the rename is clean. If coverage is thin, a few checks are worth pinning down. One is the exact text of a usage error, such as an unknown option for one command, since it depends on the command name the struct carries. Others are the unknown-command message, the per-command `--help` output coming from the renamed lookup, and the exit codes `kExitUsage` and `kExitOk` for those paths.